The bulk shipping dialog is missing. Sellers want to change domestic shipping services, their costs and free shipping for many selected articles at once. The dialog has to show headings and grouped entries that cannot be picked. It needs the active accounts' data, not only a client for the first one.

The header of BulkEditDialog today offers firstActiveAccountClient(). It selects the active accounts, refuses to open when there are none and returns a client. The account rows it reads are thrown away, and a dialog that also needs them would have to query them again. Greying out a combo entry lives only in a local makeUnselectable helper in the account dialog, which clears ItemIsEnabled alone. The shipping dialog needs the same greyed entries for its service lists, for example headings.

I make firstActiveAccountClient take an optional pointer that receives the account rows, defaulting to nullptr, so current callers stay untouched. I move the helper into the base class as a static disableEntry(box, index), and the account dialog calls that instead of its copy. It now clears ItemIsSelectable as well. A model that is not a QStandardItemModel, or an index with no item, is left alone. Tests for the shipping dialog should check that an untouched dialog writes nothing, a lone cost writes only that field, a removed service zeroes its cost, and free shipping overrides typed costs.